The main window's stored placement is not kept reliably. A size larger than the screen or smaller than the minimum comes back unfitted. Moves and resizes the window manager reports after the window is shown are not followed. Restoring from maximised does not refit the frame. Closing can store a stale frame. Error messages raised at start-up, before the main window appears, open over a hidden window and not over the visible splash. They should appear centred over the window the user actually sees.

Today the header keeps an optional placedFrame_ that lives only until the window manager frames the window. The eventFilter calls FitFrameToPlacement only on the window handle's Expose event. After that first fit, nothing follows later moves and resizes, and a restore from maximised is never refitted. I want to move the fitting logic into a separate helper, TFrameFit from app/FrameFit.h, held in fit_. FitFrameToPlacement gets a `reported` flag so a spontaneous Move or Resize on the window handle can be told apart from a plain Expose. Only the window handle's events come from the window system, while the widget's own events follow each request immediately. After each fit on a window-handle event I call KeepNormalFrame, which I also call in closeEvent while the window is still on screen. NormalOnScreen decides when the frame counts as normal: shown, and not maximised, minimised or full screen.

For messages, MessageOwner returns fmStart when the main window is not yet visible and the splash is. Because the splash has no frame, I also centre the message box over its owner and keep it on the screen. Tests should pin down oversized and undersized stored rectangles, the written placement, and a placement that comes back as it was left whether or not the window was maximised before closing.